Several benchmarks each make and remove their own temporary game folder. They do it in slightly different ways: with mkdtemp and the POSIX headers, with a folder named after the process id, and with cleanup by hand or by a small local struct. The replay benchmark should use one shared way to get a unique temporary folder that is removed on its own when the program ends. This would cut the duplicated, platform-tied setup and the risk of leaving folders behind.

At present, replayFolder() in the replay benchmark builds a "vorly-bench-replay-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns an empty string if that fails. It keeps a function-static FolderRemover whose destructor calls remove_all. It only sets remover.path after writing the slot files, so if setup fails partway the folder is left on disk. The input, texture and sound benchmarks carry their own copies of the same idea. So I'm moving all of them onto platform/TempFolder. It is constructed with a prefix, reports ok(), exposes path(), and removes the folder in its destructor. That lets me drop FolderRemover and the stdlib.h include here.

A static TempFolder lives next to the static folder string in replayFolder(). Its ok() check keeps the old empty-string return on failure. It now owns the folder from the moment it is created, so cleanup no longer depends on setup finishing. Static destruction removes the folder at exit, as before. The replay subfolder, Path::setRoot and the slot writes stay as they are. A check worth keeping is that the replay benchmark still finds its slot files, and that no vorly-bench-replay folder is left in the temp directory after a run.